Host names near the kernel's limit of 64 characters do not survive the library. With a long name, the host name stored in the context can come out empty or cut short. The "host=" HostID of kind 5 then loses the machine's real identity, both through the library and through the tav_hostids front end. Every name the kernel accepts, from one character up to 64, should come through whole and properly terminated. That should hold whether the name is read at tav_init or looked up again when the HostIDs are gathered.

Today tav_init calls gethostname(h->hostname, TAV_HOSTNAME_SIZE - 1), empties the name if that call fails, and then forces a terminator into the last byte. Passing one less than the buffer size means a name that fills the kernel's limit probably does not fit in the length handed over. glibc then reports an error or leaves the result unterminated, so a 64-character name ends up empty or truncated. The same lookup probably happens a second time when the gatherer finds h->hostname empty and fetches the name afresh, so both paths need the same treatment.

Rather than patch each call site, I am moving the work into one helper, _tav_gethostname, next to _tav_getusername. The helper reads into room for the whole name, copies out only what fits, and always terminates the result. tav_init then calls it with the same size it already passes to gethostname. Whatever else reads the host name, the kind-5 gatherer in particular, still needs a look so that it goes through the helper too. Widening the buffer at each call would leave two copies of the rule to drift apart.

The test has to set real host names, so it runs inside a UTS namespace and skips when one cannot be made. It covers a single character, 63 and 64 characters, and a dotted name with a hyphen. For each name it checks the context's hostname, the terminator at TAV_HOSTNAME_SIZE - 1, and the "host=" text from tav_hostid. It checks that text both as read at init and after clearing the name so the gatherer looks it up itself. It also checks that tav_stat stays 0, and that the tav_hostids front end prints the same line and exits 0.